Table-driven tests across the suite each declare a named row type, usually called `Case`, only to build one array and loop over it. That adds a name that is used nowhere else and extra boilerplate. The tables should read more compactly while keeping every case and check exactly as they are.

The heading test in ModelHeading declares a `struct Case` holding previous, now and half. It then makes a separate `const Case cases[]` and iterates with `const Case&`. The type name exists only to type the array and the loop variable. The same shape appears in many other test files: vitals, slider steps, shell tools, waist, lighting, GUI placement, waypoint tracks, animation DB and triggers. I want one consistent idiom in all of them.

I'll declare the array directly from an unnamed const struct and loop with `const auto&`. That drops the name without changing member order, the initializers or the loop bodies. I'm keeping the struct local, not moving it to namespace scope, because these rows belong to one test. An unnamed struct still allows default member initializers such as `bones = 0` and members such as std::vector, so aggregate initialization works the same. No behaviour changes, so no new test is needed. The existing cases have to compile and pass unchanged.